The source files, this test rig included, are wrapped and indented by hand, so line lengths, operator placement and argument alignment vary from file to file. Reformat them into one consistent style so that later diffs show only real edits. Behaviour must not change.

In the IntakeRig constructor, the QObject::connect call that attaches a lambda to ActivityLog::lineAdded is wrapped by hand. Its continuation is aligned under the opening parenthesis, which makes a very long second line. The other files have the same kind of manual layout: long string literals left on one line, leading `+` and `?:` operators, and a hand-packed initializer list. The goal is one uniform style across the whole tree, not a tweak to this one call. So the connect call breaks straight after its opening parenthesis and puts the sender, signal and context object on one indented line and the lambda on the next. The lambda itself stays intact rather than being split further.

Nothing semantic may move. The call keeps the same sender, signal and context object. The lambda still strips the "[HH:MM:SS] " prefix before appending to m_lines. The startDatabase and m_lines.clear() sequence is unchanged. The existing intake tests should pass with no edits to their expectations. If a formatting check runs, it should report no remaining differences.